Two things in the request's lifecycle need tidying. A request past its overall deadline should fail straight away with the timeout error and stop loading, and it should never drift into the ordinary per-attempt timeout path. Separately, compressed downloads that are inflated to a file after they finish should no longer have the configured inflated-size cap applied to them. File-based decompression should just write the whole output.

Right now checkRequestStatus folds the overall deadline into the same branch as shouldTimeOut. It sets overdue, enters the block if either condition holds, and skips the retry only because of the `!overdue` guard. An overdue request therefore shares its fate with whatever the non-retry path does for an ordinary timeout. That couples two different rules and makes the deadline easy to break if someone edits the retry condition. I'll give the deadline its own early exit before shouldTimeOut is checked. That exit calls failWithError with globals().timeoutError, then cancelLoad, then setComplete(true), and returns. After that, the timeout branch only needs to compare retryCount against numberOfTimesToRetryOnTimeout. I still need to check that the existing timeout failure path does the same three things, so the two outcomes stay consistent. A test should set up a request that is past its deadline but still has retries left. It should check that the request fails once with the timeout error, sets no Range header and does not restart.

In handleStreamComplete, when shouldWaitToInflateCompressedResponses is set, the call passes maxInflatedSize() into uncompressDataFromFile. That function applies the value to every chunk through setMaximumOutputSize. I'm removing that parameter from the decompressor's signature and from its step lambda, so the caller has to drop the argument too. Any other callers of the four-argument form probably need updating. A test should check that a compressed file inflates fully into the destination.